The WebGL context-loss handlers in the EM_JS blocks are JavaScript embedded in C++ source, and they need to keep working when the C++ formatter runs over them. Losing and regaining the context must still be caught with no change in behaviour.

Today `watchContext` adds two listeners to `Module.canvas`, both written as arrow functions. On 'webglcontextlost' it calls `preventDefault()` so the browser will later offer a restored context, then calls `_plumeContextLost`. On 'webglcontextrestored' it calls `_plumeContextRestored`. The EM_JS body is stringified from C++ tokens, so a C++ formatter treats it as C++. To that formatter `=>` is probably just `=` followed by `>`, and it may respace it into something that is no longer valid JavaScript. The JS would then fail at load time, with no error at compile time.

I will write both handlers as plain `function` expressions. These read the same to a C++ formatter and to JavaScript, so the formatter can wrap them freely, and the behaviour does not change. Another EM_JS block, `showMessageInPage`, is being re-wrapped to match. I still need to check whether any other EM_JS bodies in the project use arrow syntax. A test should run the formatter, build, force a context loss and restore through WEBGL_lose_context, and confirm that both exported callbacks fire and that the restore actually happens.